When a user types into a numeric field of a Qt dialog and the text will not convert whole, nothing tells them. The dialog silently stores only a prefix, or only so many characters. The edit should show, while the user types, what will actually be stored. Typing must not be blocked, and the conversion rules must stay as they are.

Today `QtDialog::make_widget` builds each control, sets its accessible name and enabled state, and wires it through `connect_user_actions`. A `QLineEdit` built this way carries no information about what the dialog will do with its text. The dialogs convert with a C-library prefix rule and a fixed character count, so "12.5x" is stored as 12.5 with no warning. The data on what each edit holds belongs in a table keyed by template id and control id, and I add it in a new header. The Qt code then only needs to attach feedback to each `QLineEdit` with `field_format(template_.id, control.id)`. Checking this inside the dialogs would mean changing their conversion rules, which I want to leave alone. Edits the table does not name fall back to free text and get no note.

`set_text` fills an edit programmatically with signals blocked. The feedback would miss those changes, so after `setText` and `setCursorPosition(0)` I refresh the mark explicitly with `mark_conversion(edit)`. `watch_conversion` and `mark_conversion` still need declaring in `QtDialog`, probably in its header. Tests should pin down `conversion_note`. Blank input gives an empty note, and so does text that converts whole. A trailing-garbage real gives the "will be stored" note. Text longer than `length` is noted. Node and element kinds still need a look for how they read.